Menus shown through the tray (the status notifier menu published over D-Bus) leave out two things the app's own menu items already have. An item's image does not appear next to its label, and its key equivalent is not shown at all. So tray menus look bare next to the same menu elsewhere, and users cannot see which shortcut does what. Each entry should carry its image as a small icon and its key equivalent, with modifiers, in the form tray hosts expect. An upper-case key should be read as implying Shift, as it is on the platform.

Today each menu entry's properties are built from a StatusMenuEntry, and the property value type only has room for a bool, an int32 or a string. An entry goes out with its label, visibility, enabled state, toggle type and state, and children-display. The entry already holds the item's image, but nothing turns it into a property. There is no shortcut field at all. The dbusmenu protocol defines "icon-data" as a byte array holding a PNG, and "shortcut" as an array of key combinations, each combination being an array of strings. Neither fits the current variant, so I widen MenuProperty to also hold a byte vector and a vector of string vectors. appendProperty then needs explicit container handling for ay and aas, because the simple sd_bus_message_append path with "v" only covers the scalar cases.

For the shortcut I add a vector of strings to StatusMenuEntry and fill it in NSStatusItem::entryOf from the item's key equivalent and modifier mask. Trays want X keysym-style names. So I emit Control, Alt (for option), Shift and Super (for command, matching how command maps to Super in the window key events), and then the key. Punctuation and control characters such as Return, Escape, Tab and space need mapping to keysym names. A single upper-case ASCII letter means Shift, and I lower-case it. Shift could also come from the mask, so I fold both sources into one flag to avoid emitting "Shift" twice. With no key equivalent the list stays empty, and the D-Bus property becomes an empty aas rather than one empty combination.

For the icon I already render NSImage into pixmaps for the tray icon at the sizes in iconSizes. I plan to pull the "draw to fit a square" step out of renderPixmaps so that menu icons can reuse it. Then I encode the result as PNG at a new menuIconSize of 16, through a menuIconPNG helper declared ahead of propertiesOf. An entry without an image should yield an empty byte array. Emitting the property every time keeps propertiesOf uniform. I need to confirm that hosts treat an empty icon-data as no icon, and I think they do.

The test builds the usual menu and gives item 2 a system symbol image. It sets control and option on item 0 and sets an upper-case "Q" on item 6. It then reads the properties back through GetProperty. It checks that the icon bytes start with the PNG signature, and that IHDR's big-endian width and height at offsets 16 and 20 are both 16. The entry without an image must give no bytes. "Show" must come out as Control, Alt, s. "Quit" must be Shift, Super, q: Super means the makeMenu fixture probably already gives it the command modifier, and Shift comes only from the capital letter. An entry with no key equivalent must give an empty list.

The reading helpers enter the variant and arrays by hand with sd_bus_message_read_array and read_strv. That means they also exercise the container nesting in appendProperty, which is where an off-by-one close would break the whole GetLayout reply.